Printing a profile template sends pages straight to the first printer that answers. Users can't see the pages beforehand or pick a different printer. They want a print preview that shows the pages as they will print and offers the system's printers, with the one printing would use already selected. Nothing should print unless they confirm.

Today setUp gets the printer names from m_printers and walks them in system order. It takes the first printer whose orientation answers, and a printer whose orientation cannot be read is taken all the same. The preview needs two things from this class: the list of names, and the name that walk would land on, so that it can be preselected. Both must be read without an exception escaping into the dialog, so a failure to list printers gives an empty result. firstAnswering should follow setUp's answering rule, including taking a printer whose read throws. I still need to check that its orientation test really matches setUp's.

For the chosen printer, I put it at the front of the names instead of printing only on it. That way, if it fails, the other printers still follow as a fallback. A chosen name that is empty or no longer present changes nothing. The caller sets the choice just before printing and clears it afterwards, so a later plain print goes back to first-answering order. Tests should pin down three things: the preselected printer, the printer actually printed on after another one is chosen, and that cancelling sends nothing.